The sequence that reads the memory status and then the set directory is written out separately in the GUI's memory listing, in its erase list and in the command-line tool, each with its own discard read. We want a single shared way to read the sets, so the GUI and the CLI read them in the same way and cannot drift apart.

Today LoggerCommands::listSets pauses the meter poll and discards any waiting answer. It then calls readMemoryStatus itself and checks setCount. After that it shows the status with the progress bar at 0 and calls readSetIdentifiers for the directory. That helper returns nullopt when the meter goes quiet. Because the steps are split this way, the failure lambda has to check panelClosed between them, and the erase list and the CLI each repeat the same discard, status and directory steps. I will replace readSetIdentifiers with a readSets member that returns MeterOutcome<SetList>, which holds the status and the identifiers together. The header then needs wire_sequences.h.

In listSets, a failure whose reason is Failure::Stopped means the program is ending, so nothing is said. Any other failure keeps the current messages. An empty memory is still reported as a fact, not a failure. Because the directory is already read by the time the window shows the status, the bar goes straight to 100. The comment on progress no longer says it lets pending events run. Tests should cover three cases: closing the panel during a read stays silent, an empty memory clears a listing window, and a refresh failure leaves the window as it was.